The zoomed view needs firmer guarantees, and the tests should hold them. At 25 % and 50 %, where each screen pixel covers a whole block of canvas pixels, a shape drawn while dragging should show the exact rounded mean of its block, with no one-step colour error. At any zoom, the window should be exactly as large as the scaled canvas, including a last screen pixel that the canvas only partly covers, so no edge of the drawing is cut off. Ctrl+wheel past the smallest or largest zoom step should leave the zoom where it is.

The drag test in `ZoomTest` compares the screen with the canvas scaled down. It allows a tolerance of 1 for every zoom below 100 % and 0 from 100 % up. That is too loose at the steps where 100 is a whole multiple of the zoom, 25 % and 50 %. There each screen pixel covers a square block of whole canvas pixels, so the result should be their exact mean, rounded, and a slack of one hides any error in it. Only at the other steps below 100 % does a canvas pixel fall across two screen pixels and need weighting, and there the tolerance of 1 stays. I am tightening the condition to `Z() >= 100 || 100 % Z() == 0`. The view's downscaling probably needs a look so that it really averages whole blocks exactly.

The window size is the second point. When 1280 or 1024 times the zoom is not a multiple of 100, the last screen column or row is only partly covered by canvas. If the size is worked out by truncating, that edge is lost. The test I want sets each parametrised zoom and expects `W()->size()` to be the ceiling of 1280·Z/100 by 1024·Z/100. I use the ceiling and not rounding because a part-covered pixel still shows canvas and has to be in the window. The code that sizes the widget probably has to change to match.

The third point is the ends of the zoom steps. I use `ViewTest` directly, not the parametrised suite, because only the first and last entries of `kSteps` matter. For each end I set that zoom and send the scroll area's viewport a Ctrl wheel event that pushes outward: −120 at the first step, +120 at the last. Then I expect `GetZoom()` to be unchanged. Going through the real viewport exercises the same path a user takes. I should check that the wheel handler clamps and does not index past the array or wrap around.

Together the tests pin down exact averages at whole-block zooms, a window that covers the full scaled canvas at every step, and a zoom that stops at both ends.